The loopback test server listens only on 127.0.0.1, or on localhost when TLS is used. Because of that, nothing in the test suite reaches the downloader over IPv6. The downloader now treats a connection as made once a request goes out on it, and that rule should hold for an [::1] address too. Tests need a way to ask for a plain HTTP server on the IPv6 loopback, with a URL that contains the bracketed address. Where the machine has no IPv6, creating such a server should fail with std::runtime_error, the same way other setup failures do.

Today `Impl::Start` makes a pipe, opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port 0, listens, reads the assigned port, and then starts `AcceptLoop`. `Url` returns an https localhost URL when `tls` is set and "http://127.0.0.1:<port>" otherwise. The server cannot be asked to use IPv6. The downloader used to decide whether it had a connection with `ConnectionMade(handle_, secure)`, which depended on the URL scheme. That is being replaced by a prereq callback that sets `connected_`. An IPv6 server lets a test show that the stall and connect-timeout logic does not depend on the address family.

I will add an `ipv6` flag to `Impl` and a constructor that takes a `LoopbackFamily`. The constructor copies the flag in and calls `Start`, and if `Start` throws it calls `Stop` before rethrowing, just as the TLS constructor does. In `Start`, the socket family follows the flag. For IPv6 I bind a `sockaddr_in6` to `in6addr_loopback` with port 0, listen with a backlog of 64, and read the port back through `getsockname`. If any of those steps fails, I throw "could not listen on [::1]". Systems without IPv6 land on that error or on the earlier "socket failed" error, and the header says so. After that the IPv6 branch starts the accept thread and returns early. I chose an early return over folding both families into one code path because it keeps the existing IPv4 code as it is. The accept loop should not care about the family, since it only accepts on `listenFd`, though I still need to check it. IPv6 only applies to plain HTTP; TLS keeps using localhost. `Url` checks TLS first and then the IPv6 flag, and the URL puts the address in brackets.

A test should start the IPv6 server and check that `Url` begins with "http://[::1]:" and that a download through it succeeds and records the request. Where the system has no IPv6, the test should skip instead of fail.